Two model shapes need fixing. The lumpy blob pinches badly at its poles, where its grid rows all meet in one point and the surface wobble still has full strength there. Plasmodesma channels always flare by the same fixed amount at their ends. The blob's poles should come out smooth, and a model should be able to choose how strongly each channel flares.

In blob, the position function places points on a sphere by eta (from -π/2 to π/2) and om, then scales them by f = 1 + amp·(sin(3η+1.1)·cos(2ω) + 0.5·sin(5ω+2η)). At the poles cos(eta) is zero, so every om value lands on the same direction. The lump term still varies with om there, so the vertices of that shared point get different radii. That is probably what causes the pinched, spiky poles. I multiply the lump term by cos(eta). It then fades to nothing at both poles and leaves the equator alone, because cos(eta) is 1 there. I prefer this to clamping u away from the ends, which would leave a hole. After the fade f is exactly 1 at the poles. The cutY flattening below still acts on the scaled point as before.

In plasmodesma the flare factor is 1 + 0.8·|2v−1|^6. I read the amplitude from s["flare"] and keep 0.8 as the default, so existing models look the same as before. A test should check that the blob's pole vertices coincide for every v. It should also check that a plasmodesma without a flare key gives the same geometry as before.